Scripts that call ASnative(2, 0) to learn whether they were invoked with new get nothing useful back today. The built-ins also lack an Error class. Movies relying on either misbehave, so both should work as they do in the reference player.

At present the ASnative lookup table only knows entries that point at a method on some class's prototype: it walks the owner's prototype for a matching name and wraps that function. ASnew, the Function group's index 0, belongs to no class, so it cannot be reached that way. Rather than inventing a dummy class to hang it on, I give each NativeEntry an optional direct function pointer. asNative returns it wrapped before it falls back to the prototype search. That lets me declare AsNew in the built-ins header next to the class declarations. It also keeps the existing hasOwnProperty entry untouched. I'm also declaring ErrorClass there, and it must be added to the explicit list of installed built-ins.

AsNew has to look at the calling script frame, not the native frame, to see whether the caller was constructed. That needs a check against how the engine records construction. The engine also gets an aborted flag, meant for scripts that recurse past MaxCallDepth. reset must clear it so a fresh movie runs. Tests should cover ASnative(2, 0) inside a function called both plainly and with new. They should also check that an unknown group or index still yields nothing.